Custom names can only count up from the increment, with no padding. Users want to set a starting number and a digit count, so that names such as 001, 002 sort properly. When either box holds something invalid, the pass should say which box is wrong, not report a bad increment or an overflow.

Today reasonOf maps a CustomNameError with a two-way ternary. BadIncrement maps to FailureReason::BadIncrement, and every other value falls to NumberOverflow. The custom-name builder is gaining BadStart and BadWidth errors for the new start and width boxes. Under the ternary both would silently come out as "number overflow", which tells the user the wrong thing to fix. So each of them needs its own FailureReason, and the UI text switch needs a matching message for each.

I'm replacing the ternary with a switch over every enumerator. Any enumerator added later without a case should then draw a compiler warning, where the ternary would swallow it. The NumberOverflow case breaks out to a trailing return, so the function still returns a value on every path. FailureReason itself has to gain BadStart and BadWidth wherever it is declared. Tests should pin that a bad start reports BadStart and a bad width reports BadWidth. When all three boxes are bad, the increment should still be named first.